The terminal escaping of phone users' texts and the day-log escaping of unstored messages follow different rules, and the terminal one has gaps. It prints bytes that are not valid UTF-8 raw. It writes C1 control characters as "\u0080", while the log writes escapes as "\u{HHHH}". The log escaper also sits inside the mailbox service rather than with the other text helpers. I want both to follow one rule. Invalid bytes should become "\xHH" on the terminal too, and C1 characters should use the "\u{80}" form. The log version should additionally escape characters GBK cannot hold, so each field still reads back exactly.

Today EscapeControlChars walks the text byte by byte. It doubles a backslash and turns tab, CR and LF into "\t", "\r" and "\n". Other bytes below 0x20, and 0x7F, become "\xHH". It recognises the C1 range only as the pair 0xC2 followed by 0x80..0x9F, and writes that as "\u00HH". Every other byte is copied through untouched. So a stray continuation byte, a truncated sequence or a lone 0xFF reaches the terminal raw, which is exactly the uncontrolled output the function exists to prevent. EscapeForLog in the mailbox service already does the careful version. It finds the sequence length from the lead byte, checks the sequence with IsValidUtf8, and emits "\xHH" for a byte that starts nothing valid. It decodes the code point and writes "\u{%X}" when FitsGbk says the GBK log cannot carry the character.

The two functions are the same walk with one extra condition. I will keep a single private routine in this file that takes a flag for the GBK test, and make both public functions thin wrappers over it. The alternative the code suggests is to patch the byte loop in EscapeControlChars to validate UTF-8. That would still leave two copies of the same rules to drift apart, and the log format would still disagree with the terminal one. Moving the log escaper here also puts it next to its sibling and removes a text utility from a service file. The helpers AppendHex and SequenceLength move with it.

In the shared routine, ASCII is handled exactly as both functions handle it now. For a multi-byte lead I reject three cases with "\xHH" for that one byte, then advance one byte so resynchronisation happens naturally. Those cases are a length of 0, a sequence that would run past the end, and one IsValidUtf8 rejects. Lead bytes 0xC0, 0xC1 and 0xF5 and above give length 0. Overlong forms and surrogates are probably rejected by IsValidUtf8, but I should confirm that. For a valid sequence I decode the code point. I escape it as "\u{%X}" if it lies in 0x80..0x9F, or if the flag is set and FitsGbk is false. Otherwise I copy the sequence. As a result the C1 characters print as "\u{85}" and not "\u0085". In the log they are now escaped whatever FitsGbk says, which probably matches what the log did before, since GBK likely cannot carry them.

Some other things have to move. The header comment for EscapeControlChars must describe the new C1 notation and the "\xHH" for non-UTF-8 bytes. EscapeForLog gets declared beside it with its own comment. The declaration leaves the mailbox header. The mailbox source drops its copies and the cstdio and gbk.h includes, and includes the utils header instead. This file now needs cstdio and gbk.h. Anything that reads the log back and undoes the escapes, and any caller of EscapeForLog that relied on the mailbox header, still needs a look. I also need to check that gbk.h does not itself depend on this file.

Tests should cover several cases:
- a lone 0x80 and a lone 0xFF, each giving "\x80" and "\xFF" from both functions;
- a multi-byte sequence cut off at the end of the text;
- U+0085 giving "\u{85}";
- a backslash, tab and ESC;
- a character GBK lacks, which passes through EscapeControlChars unchanged but becomes "\u{HHHH}" from EscapeForLog;
- an ordinary Chinese character, which passes through both;
- a mixed string, to show that the walk stays aligned after an invalid byte.